When a service refuses a row's key partway through a batch, the user should get one clear message, and the links not yet sent should stay unsent with a reason. Today the batch-runner tests have no way to observe this event. The recording test sink needs to capture it so tests can check it.

The shared test sink records what a batch reports: box lines, progress, rate-limit waits and problems, each kept in a vector under one mutex and handed out as copies. The BatchSink interface is getting a pure virtual key_refused, so this sink stops compiling until it overrides that call. Beyond compiling, tests need to see what the call carried. I store full copies of the LinkRecord rather than a flag or a counter. That lets a test check which entry was refused and that the service's reason came through, and the vector's size shows the call came exactly once. I keep the same locking as the other members. The interface says calls never overlap, but the test thread reads while batch threads write.

Tests built on this should pin down several things. key_refused arrives once, after every record. The refused entry is failed with the service's words. The unsent entries come back unreached with key_refused_reason. Requests already in flight end normally rather than being aborted.